The screenshot tool that grabs one PNG per window state keeps going when a state cannot be set up, so it writes a picture that quietly shows the wrong thing, or it crashes. In the menu states, a missing menu bar, a top-level menu that is not there, or a missing "Open Recent" submenu just gives a shot of a closed or half-open menu. Indexing the item list past its end is undefined. The settings state ignores a failed scratch folder. The Open Recent state also relies on an icon from the separate corpus. I want every state that cannot be set up to be named on the error output and to leave no picture. The remaining states should still be taken, and the run should exit with status 1. The tool should use images that belong to the screens themselves.

Right now `openMenu` loops over `bar->actions()` and dereferences `bar` without checking it. When the submenu is not found, it skips the `setActiveAction` call. When no top-level title matches, it falls out of the loop and returns. The caller cannot tell any of these from success, and the grab goes ahead. `addImages` reaches into `model.items()[1]` with no bounds check. The settings state calls `QDir().mkpath(deep)` and ignores the result, and it never checks that `scratch` is valid. None of this is a crash in the common case. It just produces a misleading picture, which is worse for review.

The shared screen context now offers a way to abort a state with a message: `ScreenContext::require` throws a failure that the driver catches per state, and `s.item(i)` checks the index and reports the list size. I use those rather than returning bools from helpers like `openMenu`. Returning bools would make every registrar check results. Throwing keeps the call sites flat and lets the driver name the state and skip its picture. In `openMenu` I check the bar before the loop. I turn the submenu lookup into a requirement that names both the menu and the submenu. After the loop I add an unconditional failure, since reaching it means the title was never found. The submenu check only applies when `submenu` is non-empty, so plain top-level menus behave as before.

For the settings state, one requirement covers both the temporary directory being valid and `mkpath` succeeding, with the deep path in the message. The recent-files state switches from `corpus(...)` to `fixture("symbolic-house-48.png")`, matching the window states. That file still has to exist in the screen-images folder the fixture directory points to. `addImages` now checks that each file exists and opened, so a missing fixture fails loudly.

Tests should pin down that asking for a nonexistent menu or submenu fails that state by name and produces no PNG, and that the other states still render. The exit status in that case should be 1. The normal run should still produce the menu-file, menu-file-recent and settings-window pictures unchanged.